The value display assumes every answer is a Modbus register answer whose values begin at byte 3, so an IEC-101 value set cannot be shown correctly. The display should accept values from either kind of answer, and a clock placed first should still be read.

Right now DisplayInput carries the raw answer and RefreshValues starts its walk at p = 3, skipping the address, function and byte count. An IEC-101 value set has no such header, so its values would be read three bytes late. The exchange mode is also a bare byte compared with 1. I want the input to hold only the values, starting at 0, and the mode as ExchangeMode. Modbus callers then need a small helper that strips the three header bytes, returning an empty span for a shorter answer. Every caller that fills DisplayInput still needs a look.

The clock block starts where the "tms" value began, at p minus 4 for 32-bit values and p minus 2 otherwise. When a skipped "tms" comes first in a float set, that start lies two bytes before the first value. With unsigned size_t arithmetic that start would probably wrap around. So I compute it as a signed offset and copy the block byte by byte, treating the bytes before the first value as zero. A test should confirm three things: Modbus output stays the same once the header is stripped, an answer of three bytes or fewer yields no values, and a leading clock in a float IEC set decodes with zeroed leading bytes.